When a file's rows are all unselected, which is common right after importing, exporting the VYR-ORBIVANE sequence gives an empty file with no warning. Unselected rows should be counted and reported like the other left-out rows, so users know why the output is short or empty.

vyrOrbivaneSequence already counts rows it drops for having no M or N electrode, or for pointing outside the cable set. It reports both through noteRowsLeftOut. Rows with selected false are skipped silently, and the existing test even asserts that an unselected row is not counted. That is how a freshly imported document exports to nothing without a word. Skipping them is right, since the sequence should hold only the selected rows. What's missing is the note. I'll add a third counter, incremented in the !r.selected branch before the continue, and report it last with noteRowsLeftOut. Its reason should say the sequence holds selected rows only. A comment will say this is not a fault.

Tests need updating. The switching-type test reuses one warnings vector across calls, so it should clear it before each call. Then it should expect the single "2 rows were left out" message. The potential-electrode test gains a third message for its one unselected row, ordered after the other two. Its explanation should change to say unselected rows are counted apart.